Captions get drawn on the page from loose settings: text, colour, font, millimetre offsets, pixels-per-millimetre and the tag map. Each caller works out these pieces on its own. Meanwhile the print job already knows each caption's final text, font description, colour and pixel position. Captions should be drawn from exactly what the print job placed, with one drawing routine as the only way a caption reaches a page. A missing or unknown font should still give a readable caption, and damaged offsets must still land off the page without overflow.

Today DrawCaption takes the text, a wxColour, a wxFont, leftMM and topMM, two pixels-per-millimetre factors and the tags. It replaces the tags itself, and PageOffset multiplies millimetres by pixels in long long before clamping to ±2^24. So a caller has to rebuild all of that. Tag substitution and millimetre scaling happen here, separate from wherever the print job decides placement, and the two can disagree. I'd rather DrawCaption take the caption the print job already placed, with text already substituted, position in page pixels, a font description string and red/green/blue values, so there is one source of truth.

With positions already in pixels, no multiplication is left, so the clamp can stay in int. PagePosition clamps to ±2^24, so INT_MAX or INT_MIN from a damaged profile still end up off any page, in coordinates a DC accepts. The font is a native description. If it is empty, fails SetNativeFontInfo or is not IsOk, I fall back to wxNORMAL_FONT at 24 points rather than drawing in whatever the DC had. Colour comes from the three components. Empty text still draws nothing.

The header comment and includes change to match. Every former caller probably needs a look, so it can pass the placed caption and do substitution and millimetre conversion before this point. The test should pin down that a caption lands at its pixel position with the same ink as FormattedTextOut. It should also check that setting red actually produces red pixels, and that both empty text and extreme coordinates with an INT_MIN angle leave no ink.